The Type0 font codespace lookup, type0_codespace, can only be used inside the file that defines it. Other code and tests need to call it directly so that Type0 codespace handling can be reused and checked on its own, not only through the page-level font codespace map.

Right now cmap_stream_codespace and type0_codespace both sit in the anonymous namespace. That gives them internal linkage, so only code in this file can reach them. type0_codespace takes a document and a font dictionary string and returns a CodespaceList. Per its comment, a predefined CMap named by /Encoding contributes nothing and the ToUnicode stream is used instead. That is a useful, self-contained entry point, so I want it to have external linkage. cmap_stream_codespace is a low-level helper that decodes a stream and parses ranges, and I keep it private.

The smallest fix is to close the anonymous namespace right after cmap_stream_codespace. Making everything public or copying the logic elsewhere would be worse. A declaration with the same signature probably needs to go in a header that callers include. I also need to check that no other translation unit already defines a free function named type0_codespace, because that would now clash at link time.

A test should call type0_codespace directly in two cases. One is a font dictionary whose ToUnicode stream declares codespace ranges, checking that those ranges come back. The other is a font with a predefined /Encoding name, checking that the result still comes only from ToUnicode.